The tests index the case file's per-kind state with bare numbers. They write CaseFile.FileKinds[1] when they mean the assessments (.dtt) file and FileKinds[2] when they mean the items (.rls) file. A reader has to remember which number is which. A test that checks the wrong file's Modified flag reads just as plausibly as a correct one. I want every test that reads or sets these flags to say which file kind it means by name, using the same names the application code uses. Every check must keep its current behaviour, so the tests become easier to read and review.

The items sheet tests check the dirty flags with literal indices. Editing a scale to "lin" must leave FileKinds[2].Modified false. Editing it to "log" must set both [1] and [2]. A quantile edit must mark [1] and leave [2] alone. A bound edit on a log item must leave [2] unmarked. The walkthrough, round-trip and main-form tests do the same. The round-trip test also sets WeightType = 4 with only a comment to explain what 4 means. The intent lives only in the test names, such as "QuantileEditsStoreAndMarkTheAssessmentsFile", and in the reader's memory of the numbering.

My fix is to use the named file-kind indices, AssessmentsFileKind and ItemsFileKind, wherever a test touches FileKinds. WeightType = 4 becomes UserWeighting. I am not adding helper accessors such as an "assessments modified" function, and I am not wrapping the flags in a fixture method. Plain named indices keep each assertion a direct read of the same field. They also match how the production code should be indexing, so any mismatch between test and code stays visible.

The edge case is correctness of the mapping. The name for index 1 must be the assessments kind, and the name for index 2 must be the items kind. If I swap them, the tests stay green only by accident or start failing for reasons unrelated to the sheets. Before relying on this, I still need to confirm that these constants have exactly those values, and that UserWeighting equals 4. The change has to reach every test file that uses bare indices, including the walkthrough, round-trip and main-form suites, so the numbers do not survive in some places. No assertion changes meaning. The suites should pass unchanged, and that is the check that the substitution is faithful.